The port-conflict header and the service's main file don't match the project's current formatting style, which allows longer lines. Reformatting one by hand leaves whitespace-only diffs elsewhere. I want these files to match the formatter's output, with no change in behaviour.

Right now the `findPortConflicts` declaration wraps its second parameter onto a continuation line, although the whole signature fits within the wider line length the style allows. The trailing comments on `checked` and `problem` in `PortOwnerReport` are padded with extra spaces to line them up. The formatter puts exactly two spaces before a trailing comment, so those fields will be rewritten the first time anyone formats the file. I'm going to apply the formatter's output rather than edit by hand: join the declaration onto one line and reduce the comment padding to two spaces. The field defaults, the comment text and the `PortConflict` vector stay exactly as they are.

The same pass touches the main file. There, the `std::make_unique<HardwareBus>` call gets rewrapped after the `=`, and the one-line `for` over `fixedPorts` in the learned-ranges loop gets split so its body sits on its own line. Nothing here changes any token except whitespace. So the check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files unchanged.